The record layer's header comments say what record_on_note, record_incomplete, record_set_program and record_copy_replay do, but not who calls them or at what point in a run. Someone wiring the layer into main or record_session has to guess. The comments should state caller and timing.

This is the header for the recording layer. record_on_note takes a RecordNoteDrawer and has no comment. record_incomplete is bare too, sitting next to record_on_note. record_set_program's comment only gives what the name is for and the default "quillfire". record_copy_replay's comment says to set it before record_replay and describes it as a joiner or watcher keeping what it sees. None of these say which part of the program is expected to call them. That ordering is the contract, and anything that breaks it probably fails silently.

I'll make only comment changes, so no signatures or behaviour move. Each function's comment will start with its caller and when it runs. record_on_note is called by main before the game, and null means no note on the screen. record_incomplete is called by record_session, and by main after hosting or joining, to pick the exit status. record_set_program is called by record_session. record_copy_replay is called by main for a joiner's or watcher's --record, before record_replay. I still need to check the actual call sites so that each comment matches what the code does. Nothing here needs a test.